A 16th rest cut from a MuseScore-rendered page, with the staff lines removed, is not read as a 16th rest. In it, the longest straight piece of the stroke is the upper part, and below that piece a slanting stroke runs left of its top. The matcher takes that slanting stroke for a hook. Rests from this engraver should be recognised like the Verovio ones already are.

The test HooksOfLargeSixteenthRestsNotOfAQuarterRest walks a table of real cut-outs, each with a scale, image size, top staff line and expected position, and checks them through BandeMatchers. Two Verovio samples are covered today. In the first, big hooks meet the stroke in thick rows. In the second, the longest straight piece is the lower half. The hook logic in the matcher probably assumes that whatever lies left of the stroke's top is a hook. On the MuseScore glyph, the straight piece found is the upper part, and the slant below it, still left of its top, gets taken for an extra hook. I need to restrict what counts as a hook relative to that straight piece, not just loosen the hook count, so the earlier two cases keep passing. The exact condition in the matcher code still needs a look.

For the test, I add a third row, sixteenth_rest_musescore. It uses scale 20.0f, a 45×140 band, the top line at 24, and position (22, 76). The fixture PNG has to go under the notes test data. I also extend the comment to describe the new shape. The existing assertions then pin down that it is matched as a 16th rest and not a quarter rest.